The theme tests for the XP-style button build a theme helper as a local variable and give a pointer to it to a button made by the fixture. The button probably lives until the fixture cleans up, so once the test body returns it holds a pointer to a helper that is already gone. Any later use of the helper, such as closing theme data while the button is torn down, reads freed stack memory. In the application the page's helper outlives its buttons. The tests should keep the same lifetime order, so they no longer depend on undefined behaviour.

Each theme test declares a CThemeHelperST on the stack and passes its address to MakeButton, which returns a CXPStyleButtonST pointer. The test never deletes that pointer, so the fixture or a parent window probably owns the button and destroys it after the test body ends. By then the local helper has gone out of scope. If the button's destructor, or anything that runs during teardown, reaches into its helper (to close theme data, for example), it touches a dead object. Even if nothing does so today, the test is fragile: adding a theme-data cleanup path later would turn these tests into use-after-scope crashes, or into silent passes that depend on what is left on the stack.

The real relationship is simple. A page owns one helper, and its buttons point to it, so the helper outlives the buttons. I want the fixture to model that. I'll give ThemeTest a vector of unique_ptr<CThemeHelperST> and a small NewHelper() that appends a fresh helper and returns a reference to it. The tests then bind CThemeHelperST& helper = NewHelper() and otherwise stay exactly as they are, so the assertions and the MakeButton calls don't move. Each helper stays put on the heap while the vector grows, so a reference or pointer from an earlier call stays valid when a test asks for a second one. MissingEntryPointsGiveTheirFallbacks does that: it makes a normal helper and then an "empty" one after swapping in a bare ThemeModule.

I considered making the helper a single fixture member instead. That breaks the tests that change the module override before building the helper. CThemeHelperST probably picks up its module in the constructor, since StylesOffDrawsThePlainButtonWithTheBordersThePageTurnsOn checks m_hThemeDll right after construction. So each test has to create its helper after its own SetThemeModuleOverride or SetVisualStylesEnabled call, and a lazily created, owned helper keeps that ordering.

Member order matters. I'll declare helpers after recorder so that, in reverse destruction order, the helpers are destroyed first while the recorder is still alive. If a helper's destructor closes theme handles or frees its module through function pointers the recorder supplied, those calls still land on a live recorder. What I still need to check is when the buttons themselves die relative to the fixture's data members. If they are destroyed in TearDown or by a window torn down there, they go before the helpers, which is what I want. If the window is instead destroyed in the fixture's destructor body, that also runs before members are destroyed, so the order still holds. I should confirm this rather than assume it.

ThemeStateTest is the parameterized fixture. It uses NewHelper too, so it must derive from ThemeTest or share the same base for the helper to be reachable there. That seems to be the case, given that it already uses recorder and MakeButton, but it needs a look. The #include lines for memory and vector may also need adding if nothing pulls them in already.

No new assertion is needed. What the change should pin down is that every existing test still passes with the helper outliving the button, and that a run under AddressSanitizer or a debug heap shows no access to a destroyed helper during teardown. That is where the old pattern would have shown up.